The thread-scaling benchmark source does not match the project's formatting. Several entries in the case table and the benchmark registration call run past the column limit, and short lambdas sit on one line in some entries and across several lines in others. Running the formatter over the file therefore produces changes, which adds noise to reviews and would fail any formatting check. I want this file, and the sibling benchmarks and tests, to come out of the formatter unchanged. The benchmarks must keep the same names, cases, arguments and behaviour.

The file defines a constant array, kCases, of ThreadCase entries. Each entry holds a display label, a plug-in name and a lambda that builds the argument vector. The CircSplit2, CircJoin2, CircSplit, CircJoin, ShiftSplit, PacketSplit and BellSplit entries fit their whole lambda onto one line, and those lines are well past the width the formatter enforces. Other entries, such as ShiftJoin and PacketJoin, already break the lambda body onto its own lines. So the table is internally inconsistent. register_all has the same problem: the long name expression passed to benchmark::RegisterBenchmark sits on the line with the call and pushes past the limit.

Nothing here is a functional bug. The cause is only that the code was written before the formatter's settings were applied, or without them. The fix is to make the text match what the formatter itself would emit. Hand-wrapping to a style of my own would make the next formatter run rewrite it again. For each case, the label and plug-in name stay on the first line of the brace initializer. The lambda moves to the next line, and its return statement goes on its own indented line. Where the std::vector<Array> initializer is still too wide, as in ShiftJoin, PacketJoin and BellJoin, the output_of call drops to a continuation line after the opening brace.

I considered collapsing the repeated lambdas into a helper, since CircSplit2 and CircJoin2 build identical vectors, as do several other pairs. That would change structure rather than layout, and this task is about formatting only, so I leave the duplication alone. I also keep the lambdas in place and do not turn them into named functions. The table reads better with each case's inputs right next to its label.

The risk to watch is changing meaning while moving text. Every label string, plug-in name, scalar value and filter call must come through exactly: filter(8, 4), filter(9, 5), filter(7, 6), and Array::scalar(0), Array::scalar(10) and Array::scalar(20). The ShiftJoin, PacketJoin and BellJoin cases must still feed the matching Split's output through output_of with the same argument list. In register_all, the loop over thread counts 1 and 2 stays. So do the captures [&c, t], which reference elements of the static kCases array and so stay valid. The chained UseRealTime and Unit(benchmark::kMillisecond) calls also stay. The name is still built from "threads/", the label, "/" and the thread count.

The same pass has to cover the sibling files so the tree is consistent. In the plug-in test, the big_calls initializer is re-aligned, and a long declaration and a GTEST_SKIP condition are wrapped. In the per-plug-in benchmark, the add signature and a RegisterBenchmark call are rewrapped, and the includes are reordered into the formatter's order. In the memory test, the TFMEX_SKIP_UNMEASURABLE macro's continuation is tightened and the run_limited lambdas passed to EXPECT_EXIT are re-indented. None of these should change behaviour either.

For verification, the file should compile with no warnings beyond what it already produces. Listing the registered benchmarks should give the same set of names as before: every case label under "threads/" with suffixes 1 and 2. A run of the formatter over this file and the others afterwards should report no further changes. The existing tests in the touched test files should pass as they do today, because only whitespace and line breaks move.